When the companion daemon holds the Redis lock key, a request that needs it waits forever and ties up its HTTP worker. One stuck lock can stall the whole server. The wait should be bounded: give up after a set time with a retryable 503. A thread that must not wait should hand the request off instead of sleeping.

Today waitForUnlock loops on GET of lockKey. It returns on a nil reply and throws only when the connection is broken (no reply and context->err set). Otherwise it sleeps retryDelayMs and tries again, with no upper bound. A held lock therefore blocks the calling thread indefinitely. If that thread is an HTTP thread running a cheap body, every other request queued behind it stalls too. I add two checks inside the loop, after the free and broken-connection tests. First, blocking::checkAllowed(), so a thread running under blocking::Forbidden gets WouldBlock and the frame can move the job to the slow pool. Second, a steady_clock deadline of build_settings::kLockWaitSeconds, after which I throw Unavailable carrying that same figure as the Retry-After hint. The frame turns this into a 503.

I use steady_clock so that wall-clock jumps cannot shorten or stretch the wait. The permission check comes before the deadline check, so a forbidden thread leaves on its first held reply without sleeping. An error reply from Redis is still retried, and it now counts against the deadline. The header comment needs the two new exits. Tests should cover three cases: a held lock on a forbidden thread throws WouldBlock immediately; a held lock past the deadline throws Unavailable with the right retry value; a nil reply still returns at once.